The command benchmark mimics what the timing window does when the document reports an edit: after a local action it lays out again only the touched rows and repaints only the changed area, otherwise it lays out and repaints everything. That logic lives privately in one benchmark file and is hard-wired to that file's scene and host. The large-diagram paint benchmark now also needs to drive a real document edit through the same window update. I want one shared copy of this behaviour, so that both benchmarks measure the same update path and do not drift apart.

Today the command benchmark defines a `WindowUpdates` class, a `DiagramViewSink` that holds a `Scene&`. In `OnUpdate` it reads `doc.m_editChanges.local`. On a local edit it runs `RegenerateClocksAndLayout`, collects the rows changed since `stampBefore` with `RowsChangedSince`, and passes those rows and the changed objects to `view.RowsChanged`. On any other edit it calls `InvalidateLayout` and then regenerates. After that, on a local edit only, it asks `ChangedArea` for the area; then it compares the diagram extent with the one it stored, clears the selection, and repaints either the area or everything. It also keeps layout, view and extent timings and counts updates and local updates. Everything it touches it reaches through the scene: `m_s.g.doc`, `m_s.view`, `m_s.host`.

The large-diagram benchmark now builds a `CTimingDoc` with its own `CTimingView` and a `RecordingSurface`. It has no `Scene` and no host, but it needs exactly this update. It also wants to gather the changed rectangles itself, or set a whole-window flag, and then paint them. So the class cannot keep depending on `Scene`. I am moving it into its own header, `bench/window_updates.h`. Its constructor will take the document, the view, and a repaint callback that receives a pointer to the area, or null for a full repaint. That callback is the one point where the two users differ. A host interface would also work, but the paint benchmark has nothing to implement it with, and a lambda keeps each call site short. Here `CommandTimer` passes a lambda that forwards to `host.RepaintArea` or `host.RepaintAll`, which keeps the current behaviour. The include is added, and the local class definition goes away.

The moved class has to keep a few details exactly. The extent is read in the constructor, so the first update does not count as a resize. A resize still forces a full repaint even when the edit is local. The callback must get null whenever there is no area, and that covers a non-local edit as well as a local edit that reports no area. It must also get null on a resize. The timing fields `layoutMs`, `viewMs` and `extentMs` and the counters `local` and `updates` should stay public members, because `CommandTimer` probably reports them. I still need to check which of them it reads. One more risk is capture lifetime: the lambda captures `s` by reference, and the scene outlives the timer, so that is fine.

The other benchmark file also includes `document/action_history.h` and `view/timing_doc_source.h`, and it registers the sink with `doc.AddView`. I need to check that the new header pulls in what it uses, such as `RowsChangedSince` and `LRect`, rather than leaning on includes that each user happens to have.

To check the result, the command benchmark's reported phases and its count of local updates should match what they were before. The edge-move benchmark should see a local update that reports a changed area, not a full repaint, when it moves one edge in the middle of the window.